On POSIX systems the plugin's shared-memory objects, both the per-block mappings and the shared state section, are created readable and writable by every user. An existing object is reused no matter who owns it or what kind of object it is. Any other process can also shrink an object beneath the plugin's mapping, and the next write past the new end kills the host. The objects should belong to the current user only, and a foreign object should be refused. The plugin must keep running when an object shrinks, and Windows should behave as it does today.

Today `createSharedBlock` opens its object with `O_RDWR | O_CREAT` and mode 0666. It does not care whether the object already existed. If the object is shorter than requested it calls `ftruncate` and then maps it. `mapSharedSection` does use `O_EXCL` to tell creator from opener, but it also uses 0666. It waits up to 1000 one-millisecond polls for a creator to size the object, then maps `size` bytes whether or not the object reached that size. After mapping it closes the descriptor. Nothing checks the owner or the object type. Once mapped, nothing looks at the size again.

That leaves two problems. First, the block carries commands that the plugin obeys, so it should belong to this user. A leftover object with open permissions, made by someone else, is currently adopted without question. Second, a `MAP_SHARED` view only stays usable while the object behind it is at least as long as the view. If any process truncates it, touching a page past the new end faults and takes the host down. A 0600 mode narrows who can do that, but a reader running as the same user can still shrink it. So a check is needed before the plugin writes.

For creation I'll try `O_CREAT | O_EXCL` with 0600 first and fall back to a plain open on `EEXIST`, the pattern the section code already uses. An object that already existed is accepted only if `st_uid` equals `geteuid()` and `S_ISREG` holds. After any growth I `fstat` again and require the full size, so the mapping never reaches past the end. When the failure isn't our own fresh creation, or `errno` is zero, I report `EPERM`. That way the caller never gets a misleading zero code. The section gets the same owner test, and it maps only after a final `fstat` shows the full size, rather than mapping whatever is there after the wait.

For the shrinking problem I considered re-mapping on every update, but that costs far more than one `fstat`. It also moves the address that the rest of the plugin holds. Instead I keep the descriptors open. The block's descriptor already lives in `mapping.handle` as fd+1. For the section I keep the fd, view and size in file-local globals. A new `sharedObjectsIntact` checks each object. If it is short, it grows it back with `ftruncate`. If that fails, it maps private anonymous memory over the same address with `MAP_FIXED`, closes the descriptor and clears the handle or fd, then returns false. The plugin keeps writing to memory that no reader sees, but the host survives, and later calls skip that object.

Some edge cases need care. `mapping.handle` of zero means there is no descriptor, so it must be skipped. The section fd is -1 until mapping succeeds, and goes back to -1 after a replacement. The result of the replacing `mmap` is ignored. I'll make sure the declaration documents that `false` means readers no longer see updates. The Windows implementation needs a stub that always returns true, because objects can't shrink under a view there. The header comment should say the check costs one `fstat` per object.

The host-boundary calls should run this check before doing any work in startup, shutdown, session start and end, realtime entry and exit, and both updates. That file probably wraps it in a helper. Tests should cover these cases: a fresh block is created with mode 0600. An existing self-owned short object is grown and accepted. An object truncated through a second descriptor after mapping is restored to full size, with `sharedObjectsIntact` returning true and the view still writable. When the object cannot be grown back, the function returns false, the handle is cleared and the address stays writable. A section whose creator never sizes it is not mapped.